The open watcher that records which files the process opens currently misses opens made through openat2. The C library has no openat2 wrapper, so callers invoke it by system call number, and such opens go unrecorded and escape the check for files opened outside the allowed directories. Those opens should be recorded too. Separately, opening an allowed directory itself is currently reported as an outside open, because only paths beneath it count as inside. The directory itself should count as inside.

Today the watcher interposes open, open64, openat, openat64, fopen and fopen64. Each one records the path and then forwards to the next definition found through fuzzing::next. openat2 never passes through any of these. Without a C library wrapper, code reaches it through syscall(SYS_openat2, ...), so I need to interpose syscall itself. The interposer records only when the number is SYS_openat2, treating the first argument as the directory descriptor and the second as the path, and in every case forwards to the real syscall. There is no way to know how many arguments a given call passed, so I read all six slots a system call can take with va_arg as long and pass all six on. This is the same over-read the C library's own syscall does. AddressSanitizer would flag it, so the function needs no_sanitize("address"). It has to be declared noexcept to match the header's declaration, and the file needs sys/syscall.h for SYS_openat2.

One alternative is seccomp or ptrace-level tracing. That is much heavier than the interposition scheme this file already uses, so interposing fits better. Any call to syscall now goes through this code, including calls made during early startup or from inside fuzzing::record. That is probably fine because the function-local static lookup happens lazily, but record's reentrancy guard still needs a look.

In openedOutside, the inside test only accepts real.starts_with(directory + "/"). A path equal to the directory, for example an O_DIRECTORY open of the allowed root, is therefore reported as outside. Adding real == directory fixes that.

Tests should cover three cases. An openat2 by number to a file outside the allowed directories is reported. An openat2 to a file inside them is not. Opening an allowed directory itself is not reported. Unrelated syscalls, such as getpid, should still return the correct results.